The agent endpoint's HTTP listener is too easy to block and too lenient about what it answers. Once a fixed number of sockets is open, every later connection is closed unanswered, so a local process can lock a real agent out by opening idle sockets. It ignores the Host header and request path. It quietly drops a second request sent in the same write. It should answer only POSTs to /mcp that carry its own loopback Host and a single Origin. It should keep serving an agent while silent sockets pile up, and close a connection at once rather than leave a pipelined client waiting.

Right now the test fixture builds requests with a free post() helper that always sends "Host: 127.0.0.1" with no port and always targets /mcp. Because of that, nothing in the suite can tell whether the server looks at Host or at the path. The server side is getting a check that Host is one of the listener's own loopback names with its port, a 404 for any path other than /mcp (a query string is still allowed), and a 403 when Origin or Host appears more than once. The helper has to follow. I'm moving post() into the fixture as a const member so it can default the Host to "127.0.0.1:" plus the bound port, and so a case can override the Host and the path.

With that in place I'll add cases to the method/token/origin table. "localhost" with the port is answered 200. A foreign name with the right port gets 403, the kind of request a page served from a rebound name would send. "127.0.0.1" with no port also gets 403, since the allowed set includes the port. An Origin header that is already allowed followed by a second, foreign Origin gets 403, because only one of the two would otherwise be checked. The root path gets 404, and "/mcp?x=1" gets 200. Each refusal should have an empty body, which is why the tests look for "Content-Length: 0".

Pipelining is also changing. Today, when two requests arrive in one write, the first is answered and the rest of that read is thrown away, and the connection stays open, so the client waits for a reply that will never come. The test currently checks for exactly that silence with receive(300). The new behaviour answers the first request with "Connection: close" and drops the connection straight away, so the second request fails quickly. I'm moving that check onto its own client after the explicit Connection: close case, because the shared client is already closed by then. It asserts a 200 with the close header, the server closing the socket, and nothing left in the buffer.

Connection capping is the biggest change. The present rule closes every newcomer once maxConnections is reached. That lets idle sockets crowd out an agent. Limits now takes four values, with a requestTimeout before idleTimeout. I'm rewriting the cap test with a table of three and a 500ms request timeout. When a fourth client arrives, it is served, and clients[0], the one idle longest, is closed to make room. clients[1] is still usable. After that, the remaining connections, including one stuck halfway through a header, still close on their own within the wait.

A second new test pins down the lock-out. With a table of 64 and a 1s request timeout, I open 200 raw sockets. Half of them send an unauthorised request, which gets a 401, and then stay silent. An agent connecting after all that must still get a 200. Every flood socket must then disconnect, since none of them completed an authorised request. The agent must get a second 200, which shows that its authorised connection is kept past the short timeout.

The edge cases I care about are these: a Host compared without regard to case, since the server lowercases it; a Host that is missing or has no port; duplicate headers; and the eviction choosing by idle time rather than arrival order. A connection that arrives while all slots are busy answering is closed, but I don't test that here because it depends on timing. The server, the protocol handler and the defaults in Limits are changing alongside this. Other callers that build a Limits with three fields will probably need a look too.